When a new workbook window opens, where it goes is decided in two places: one picks the spot just below and right of the last window, the other searches for a free spot. The free-spot search measures against the viewport itself rather than the room the window is then fitted into, so the two may disagree. The wanted outcome is a single decision, made against one room, so placement stays consistent and easier to change.

Right now PlaceNewWindow walks OpenWindows to find the last placed window and takes its normal top left plus one TitleStep as the preferred place, or the origin if there is none. FreePlace then walks OpenWindows again to collect the taken top lefts and checks fit against viewport()->size(). Yet PlaceNewWindow passes its own `room` to Fitted. The same loop runs twice, and the room is read in two ways that may not match. That is probably harmless while they agree, but it is fragile.

The taken list already holds the other placed windows in the order they were opened, so its last entry is the same window that PlaceNewWindow looks for. I want to let the search derive the preferred place from that entry and take `room` from the caller. The caller then only fits the window at its opening size. Simply passing room into the existing function would still leave the duplicated loop. The edge cases stay the same. With no other placed window, the search starts at the origin. A preferred place where the window at its minimum does not fit restarts at the top, shifted half a step each time round after the first. A test should check that the first window lands at the origin and that the second lands one step down and right. It should also check the wrap back to the top, and that fitting is judged against the same room that Fitted uses.